The test video plugin should leave a host's own or class device context as the host set it whenever the host looks. Today, when a window is right-to-left or its DC uses a monochrome stretching mode, the plugin switches the DC to an unmirrored layout and a colour mode from the first frame until shutdown. It restores them only at shutdown, and only if nobody has touched them since. In between, the host sees state it never chose. The plugin should change the DC only while it draws a frame, so it behaves like the real display code and the picture tests can hold it to that.

Right now `prepare` runs before every `StretchDIBits`. When the DC's layout is mirrored and not `GDI_ERROR`, it sets the layout to 0. When the stretch mode is `BLACKONWHITE` or `WHITEONBLACK` (unless the `MONOCHROME` fault is on), it sets `COLORONCOLOR`. It records what it replaced in `replacedLayout` and `replacedMode`, and `VideoInit` zeroes both. `VideoShutdown` puts them back only if the DC still shows the plugin's values. So with a `CS_OWNDC` window, the host's DC stays unmirrored and in colour mode for the whole session. It also gets the original back at shutdown only if the host hasn't set a different value itself in the meantime. That means a host that sets `COLORONCOLOR` after init loses it at shutdown.

The real display code is moving to changing the DC only for the length of the draw, because an own or class DC belongs to the host as well. This test plugin should model the same behaviour. So I'll hold the program's layout and mode in `programLayout` and `programMode`, read fresh each frame in `prepare`. I'll add `put_back`, called right after `StretchDIBits` in `VideoBlit`, which restores them. That makes the shutdown bookkeeping and the reset in `VideoInit` unnecessary, so I'll drop both. The restore-at-shutdown approach can't be patched into correctness, because "did the host change it since?" can't be answered when the host sets the same value the plugin did.

There is a subtlety with layout. Setting a right-to-left layout again changes the mapping mode to `MM_ANISOTROPIC`. So `put_back` reads the mapping mode before restoring the layout and sets it again afterwards, but only when the layout was actually mirrored. Reading it at that point, rather than before `prepare`, keeps the `MAPPING_MODE` fault visible, which is what that fault exists for. Restoring the stretch mode unconditionally is harmless: when nothing was changed, it just sets the mode to what it already is. A `GDI_ERROR` layout is left untouched in both directions. The other faults (`TEXT_COLOUR`, `OBJECT_PER_FRAME`, per-frame DCs) stay as they are, since they are deliberate misbehaviour the tests must catch.

This test plugin is probably meant to stay in step with the real plugin's drawing function, which saves and restores layout, mapping and mode around the stretch in the same way. The picture test for own DCs also changes. Instead of expecting `COLORONCOLOR` and layout 0 after init and the original back at shutdown, it expects the host's mode and layout straight after `VideoInit`. It then expects a DC state snapshot to be unchanged across a blit.

The test should cover every combination of layout (plain and RTL) with each of the four chosen modes. It should include the case where the host sets `HALFTONE`, `COLORONCOLOR` or `LAYOUT_RTL` after init. After a blit and after shutdown, the DC should match what the host last set, with the mapping mode included. The `FRAME_LATE` path still calls `convert` after the draw, and this change doesn't affect it.